Typed layer lookups on a packet (getLayerOfType, getNextLayerOfType, getPrevLayerOfType) run a full dynamic_cast on every layer they pass. Most of those layers are not the wanted type, and each failed cast walks the type information. This is slow in hot packet-processing paths. The lookups should get cheaper and still give the same answers, including for base classes, interfaces such as IPLayer, and classes that share a protocol kind.

Today each lookup loop in Packet calls dynamic_cast<T*>(l) on every layer until one succeeds. A failed dynamic_cast is the expensive case, and a packet is mostly failures: looking for TcpLayer means casting Eth and IPv4 first. Every Layer already stores its protocol kind, which isMemberOfProtocolFamily tests cheaply. So I want one helper, layer_cast<T>, that does a quick kind check before the cast. A class that names its kind with a static kLayerProtocols member, found through a void_t trait, gets the check. A class that names nothing keeps the plain cast. Then I try typeid equality, which answers the common exact-type case directly, and fall back to dynamic_cast for base classes and cross-casts.

The kind test alone is not enough, because two classes can share a kind: LineMessage and another HTTPRequest message are not each other. So the kind check may only reject a layer, never accept one. The typeid path fits only when T derives from Layer, since a static_cast from Layer* needs that. IPLayer is a side interface of IPv4Layer and IPv6Layer and needs the cross-cast, so it only names the IP family. Each concrete layer names its kind. The test must cover a same-kind different class giving null, a base class, the IPLayer cross-cast, and the reverse, next and prev lookups.